When a scan cannot write its result file, for example because the disk is full, the engine should end the run with a typed file failure that names the file and the system's reason, before any progress is reported. No test covers this today, so a regression could go unnoticed. Separately, a file name that is free when checked must still be free when the file is put in place. If another run takes it in between, the scan should end as "file in the way" and not overwrite that file.

Today `RunScanEngine` checks `SomethingAt(request.file)` early and then builds the `ScanFileWriter` from the file name and the kept rows. Any `FileError` from that construction becomes `ScanEnd::FileFailed` with the error text. That path is never exercised in `EveryFailedRequestEndsTypedWithNothingRun`. There is also a window between the existence check and the point where the writer puts the file in place, and another run can claim the name in it. My plan is to tell the writer whether replacing is allowed: always with `ExistingFile::Replace`, or when something was already there and this run either resumes it or goes ahead anyway. The writer throws a distinct `FileExistsError` when the name has been taken, and the engine maps that to `FileInTheWay`. The writer's own changes still need doing in its file.

For the write failure I want a real error from the OS, not a fake sink. Lowering `RLIMIT_FSIZE` to 64 bytes for one case makes a write that grows any file past that fail. Ignoring `SIGXFSZ` turns that into an `EFBIG` error instead of killing the test process. The limit is process-wide, so I save it and restore it right after `RunScanEngine` returns. Every other case reuses the saved soft limit, so those cases are unaffected.

The new case leaves the request unchanged, so the file resolves to `fresh.csv`. The test should pin `ScanEnd::FileFailed` and a message containing "fresh.csv: File too large.", which is the file name with the system's text. It should also pin that the progress callback never ran, which holds only if the failure comes before any cell is scanned, probably while the writer writes its header.